The harness that launches several programs at once stalls or misbehaves. Each launched program inherits pseudo-terminal and pipe descriptors belonging to the other monitors. A program started without a window writes report lines into a stdout pipe that nobody drains, so it can block once the pipe fills. Each child should hold only its own device, and windowless runs should never hang on output.

Today each monitor opens a pty pair with openpty and, in Start, creates a pipe with plain pipe() before forking. None of these descriptors are marked close-on-exec. Every forked program therefore inherits the master and slave of every other monitor that already exists, plus that pipe. The pipe fds are closed explicitly in the child after the dup2, but the other monitors' pty descriptors are not. That is probably why devices stay open longer than expected. The pty case is fixed by setting FD_CLOEXEC on both ends right after openpty. I switch to pipe2 with O_CLOEXEC so that a pipe made by one monitor cannot leak into a child forked by another. The child still reaches its own pipe through the dup2'd stdout, since dup2 clears that flag on the copy.

The second problem is stdout. The child always redirects stdout into the pipe, but only a window run has anything worth reading there: the "shown" line. For a recorder-style run, the report lines accumulate in a pipe nobody reads, and the program stalls once it fills. Rather than adding a reader, I point stdout at /dev/null when m_window is false. A test should run a windowless program that prints plenty of output and confirm it finishes. While I am in the file, Percentile's rounding via a cast plus 0.5 becomes std::lround, which needs <cmath>.